The common-export tests build the "CommonExportFile" message by filling its fields in C++ by hand. The page never does that: it sends JSON, and the app turns that JSON into the message. Because the tests skip that step, a wrong key name, an unexpected value type (such as a numeric base64 flag), or a missing default would slip past them. I want these tests to send the same JSON the page sends and to go through the app's real parsing, so they cover what users actually hit. Each call should also name only the fields it cares about.

The test helper `exportFile` takes six positional arguments: url, request type, export type, params, name and base64 flag. It creates a `Web::CommonExportFileMsg` on the stack, assigns each member directly and passes it to `m_manager->onRPCCall`. None of the parsing that turns the page's JSON into that message runs during the tests. The call sites are also hard to read. A call like `exportFile({}, "GET", 2, png..., "qr.png", true)` forces the reader to count arguments to tell which value is which.

I plan to make the helper take a url and a `QJsonObject` of page-style fields. It will insert `requestUrl`, and it will set `requestType` to "GET" only when the caller gave no string for it. Then it hands the object to the web message factory, `Web::CWebMsgFactory::commonExportFile("CommonExportFile", params)`, and passes the result to `onRPCCall`. I am choosing this over keeping the field-by-field setup and adding separate parser tests. Going through the factory makes every existing export scenario also check that the keys and value types the page uses are read correctly, without duplicating cases. The test file will need to include "Web/CWebMsgFactory.h". I still need to confirm that the factory exposes this entry point with this signature, and to add it if it does not.

The default needs care. `params.value("requestType").toString("GET")` returns "GET" whenever the key is missing or does not hold a string. So the rejection test can still pass "Get", and the manager still sees the wrong-case value and must refuse it without sending a request. That test keeps its checks: exactly one `sgnExportError`, the dialog done, and no request logged for `ExportRoutes::samplePath`. The POST case passes `requestParams` as the string "{}", not a nested object, because that is how the body arrives from the page.

The QR code cases are where parsing matters most. They pass `exportType` as the number 2, `requestParams` as a base64 `QString`, and `isBase64` as the integer 1, not a bool. I expect the page to send numbers for these flags, so the factory has to treat 1 as true. If it only accepted a JSON bool, the PNG would be written as raw base64 text and `read("qr.png")` would not match the image bytes. The second QR call leaves out `isBase64` entirely, so the missing-flag path must fall back to plain text, and writing into a missing folder must still show the "openFile fail" toast. These cases also send an empty url, which the helper inserts as an empty `requestUrl`. That should behave like the old empty member.

Lifetime needs one more look. The factory probably returns an owning pointer, and I pass `.get()` of a temporary. It lives until the end of the full expression, so it covers a synchronous `onRPCCall`, just as the stack object did before. If the manager keeps the message pointer after the call returns, that would dangle, so I will check that it copies whatever it needs.

The tests should pin down the outcomes they already assert: "finished" with the expected bytes, the name precedence case with `name` "fromPage.csv", POST bodies and headers, the QR decode, and both toasts. The difference is that these results now come from input shaped like the page's JSON. If a key were renamed in the parser, these same assertions would fail.